Cursor CLI keeps agent transcripts under a per-project directory inside .cursor/projects. Today the session-storage admission check only matches fixed directory prefixes, so those transcripts can't be admitted. I want prefixes that allow one wildcard path segment, so that transcripts in that per-project layout are found and admitted.

Right now SessionStorage::Admits treats a prefix ending in '/' as a directory. It admits rel when rel starts with the prefix or equals the directory without its trailing slash. Cursor's newer layout puts transcripts at .cursor/projects/<flattened path>/agent-transcripts, and the middle segment depends on the project. A plain starts_with check cannot express that. So I'm adding a within()-like helper in the paths namespace. It walks pattern and target one segment at a time, and a "*" segment matches any single non-empty segment. I'm not using globbing, because "*" must never cross a '/'. It also must not match an empty segment, and ".cursor/projects/agent-transcripts/..." fails because "*" takes "agent-transcripts" and the next segment differs.

The walk succeeds once the pattern runs out. That covers both the directory itself and anything below it. It fails if the target runs out first. Admits already requires a clean, relative path, so I don't re-clean here. Plain prefixes keep their old meaning, so ".codex/sessionsX" still fails.

Tests should cover a deep match, an exact match, a sibling file, a parent, a missing middle segment, a plain prefix and a lone "*".